Kept saves are ordered by the modification time of each file, not by when they were kept. A file unpacked from a backup keeps its old time, so its save can rank as the oldest. Then the bound of ten can drop it at once. Revert to Saved can return the wrong save, and the launch clean-up can remove it, even though it is really the user's last explicit save. Saves should be ordered by when they were kept. The save kept last should count as the newest and be protected, whatever its file's time.

Today versionEntries sorts entries by the save's own time, newest first. versionsOfFile, the MaximumKept bound in keep, "never the last save", and prune's exception for a file holding an autosave all read "newest" from that order. For a file restored with its times preserved, this is wrong: the backup's save sorts behind ten newer-looking but earlier kept saves and is the first to go. The version names already carry an optional kept time, so I sort by that instead, falling back to the save time on ties. Entries without a recorded kept time count as kept first. The file's time is unreliable by nature, so I won't try to fix it by touching times on the file itself.

The duplicate check has a related weakness. isKeptAlready currently accepts a copy only if size, time and bytes all match, and it relies on keep setting the copy's time to the save's. On a file system that refuses hard links and refuses to set times, that match fails and the same state gets kept again. I make "the same bytes" enough: a hard link to the same inode, or any entry of equal size and equal contents. If reading the source fails, I answer no rather than compare against empty bytes.

keepContentsBeforeRestore takes a QByteArray today. I change it to take a writer callback that writes the document at a path it is handed, a new name in the folder of kept versions. The caller can then serialise straight there, and the bound of MaximumKept applies either way. Its callers need updating to pass a function. I also add a small test hook, setKeepSeam, so tests can simulate a folder that refuses links or refuses setting times without needing another drive. The header comments for versionsOfFile, keep and prune change to say "kept last" instead of "newest".

Tests should cover several things. Ten saves are kept, then a file with a time thirty days older is autosaved over. It must be first in versionsOfFile, "save 0" must be dropped to make room, and it must survive prune forty days on while the others go. At the document level, the backed-up file must be listed, and Revert to Last Saved must return it after a further edit. With the seam refusing links and times, keeping the same bytes twice must not add a second entry.